The desktop key repeat for held directions lives in the host layer, which only translates host events into console buttons. Key repeat is the game's controls, not the host's. The host interface should give only the event translation. The step loop should ask the game for the buttons before and after each step, so that each layer owns what it means.

Right now the platform header declares PlatformBeforeStep and PlatformAfterStep, and RunStep calls them around each step. On a console they are stubs that return 0. On a desktop they feed the key repeat (HostRepeatTick, HostRepeatAfterStep, HostRepeatEvents), which sits in the host's own header next to HostClock. That puts a rule of the game's controls, that a held direction steps once and then repeats on every tick after a delay, in the host layer. The game's input code already gives Return its meaning in ButtonsOfEvent, and the repeat belongs beside it. I will take the two hooks off the platform interface and delete the console stubs. RunStep then calls game-side ButtonsBeforeStep and ButtonsAfterStep instead. Those call the repeat only when SEVENFOLD_DESKTOP_FEATURES is set, and before a step only at a tick. ButtonsOfEvent passes key and pad buttons through the repeat, but not mouse clicks, since a click is a one-step tap that nothing holds.

HostClock stays with the host. The comment on HOST_MOST_BUTTONS has to say that the game's controls now make button events too. Tests should check three things. A held direction repeats only on tick steps, not on press-driven desktop steps. The buttons given before a step are let go after it. Clicks never start a repeat.